The game's forms live in headers named only by number (Form1, Form6, and so on), and program start-up is mixed in with the game code. Readers cannot tell what each file holds. Wanted: descriptive names, with start-up handled generically, so tools and tests can build the game's forms clearly.

This file is a screenshot helper named Shoot. It includes game/Form1.h, game/Form6.h and game/ProgramMain.h, then calls CreateGameForms() before driving the open-map dialog through Form6. The numbered headers say nothing about their contents. The game's ProgramMain bundles module registration and form creation, so every harness that starts the game depends on a game-specific entry point. I am splitting that up. Headers get descriptive names: MainForm, OpenMapForm and Korvel. Korvel exposes CreateKorvelForms. A generic RunProgram/RunForms in the toolkit does the start-up.

The helper only needs its includes renamed and its call changed to CreateKorvelForms. The Form6 and Form1 globals keep their names, so the dialog-answering code stays the same. Other harnesses change too. Some drop RegisterGameModules, and the fixture test registers DDraw, DInput and DSound modules itself. Whether this helper now needs explicit registration still needs a look. Form6 no longer reads Form1's state. Callers set Form6->Game first, and cancelling with no map still terminates. A test should pin both of these down.